The virtual board treats a CR on its own as Enter, and also swallows an LF that comes right after a CR. The board should run a typed line only when LF arrives. CR should draw nothing, so "CR LF" still runs a line once, while text ended by CR alone stays on the line being typed. This probably matters so that the virtual board reacts to terminal line endings the way the real board does.

Today `LineEditor::key` keeps an `afterCr_` flag, set with `std::exchange` on every key. A CR enters the line, and an LF enters it too unless the previous key was CR. That is how CR LF, CR alone and LF alone each come to end exactly one line. `clear()` also resets the flag. I am dropping this rule rather than making the CR behaviour optional. With only LF entering, no state is needed: CR is below 0x20 and so falls into the existing control-byte branch, which returns `ignored`. The `afterCr_` member and its reset in `clear()` both go, and the header comment is rewritten to match.

The edge cases follow from this. "LED 1\rLED 0\r" enters nothing. "LED 1\rLED 0\n" enters "LED 1LED 0". "A\n\r" now yields only "A". At the length limit, CR is ignored and LF still enters the line. Existing tests that end lines with \r need \n instead. A shell test should pin down that a CR-only line in latte does not run until the LF arrives.